The keyboard-accessibility test that walks each window's tab chain reports false faults for radio buttons. In a set of exclusive choices, Tab lands on only one button and the arrow keys move among the rest. The test still expects Tab to reach every button, so correct dialogs are flagged. The test should accept a choice set as reached when any one of its buttons is reached.

Today tabWalkFaults tabs through a window, collects the widgets it reaches, and reports "never reached" for every stop not in that set. Qt gives one Tab stop to a group of exclusive checkable buttons. That means either a QButtonGroup with exclusive() set, or buttons with autoExclusive() sharing a parent, which is the default for radio buttons. The unchecked siblings are never reached by Tab. The check treats each of them as a fault even though the arrow keys make them fully usable.

I'll add a small helper, choiceSet, that returns the object a button's exclusive set is keyed on. That is the exclusive QButtonGroup if there is one, otherwise the parent widget when the button is autoExclusive, otherwise null. A stop then counts as reached if it was reached directly or if any reached widget shares its non-null set. I key on the group first because grouped buttons can have different parents. Non-checkable buttons, and checkboxes that are neither auto-exclusive nor in an exclusive group, keep the strict check. Null gets inserted into choicesReached for ordinary widgets, but the `set &&` guard keeps that from matching. A test should pin down that a radio group reached through one button passes. It should also show that a group whose buttons are never tabbed to still fails, and that plain checkboxes are still checked one by one.